The registry tests only ever announce one or two accessories, so two things are never checked. Nothing confirms that many accessories announcing at the same moment all end up listed. Nothing confirms that an address which accepts the status connection but never publishes stays out of the way. Today such an address can keep its probe place for the whole status read time, and a real accessory that announces meanwhile goes unlisted for that long. I want tests that pin down both behaviours. Fifty accessories announcing together should all be listed as valid. A real accessory should be listed within seconds while several silent addresses keep announcing, and the silent ones should never appear in the list.

The registry learns of an accessory from its announcement and then reads its status through the controller's getStatus before listing it. That read runs until a status record arrives, the read is cancelled, or statusReadTimeout runs out. The controller is being reworked so that an address that answers but never publishes is left after a shorter wait. The test for that sits in the controller tests, and the tests there also cover cancelled reads and forged records. What is still missing is a test at the registry level showing what matters to a user: silent addresses do not starve a real accessory of probing, and a crowd of real accessories is handled in full.

To emulate many accessories I need CameraEmulators on several loopback addresses, 127.0.0.x. The program reaches every accessory on the same three ports, so all the emulators must share the ports of the first one. I am adding a helper, accessoriesAt, for this. It binds the first emulator on whatever ports it gets, copies those ports into the options for the rest, and builds the whole set again if a bind throws zmq::error_t. That can happen because another process may hold the chosen port on one of the other addresses. It gives up after the fifth attempt. When the helper is given an existing emulator whose ports it must match, it does not retry, because changing ports would defeat the purpose. In that case it rethrows.

The first test starts fifty emulators from 127.0.0.10 upward. Each publishes every 100 ms with hdmiState 2, and each has a distinct identity through identity[5], so each yields its own listing. It sets statusReadTimeout to 20 s and builds an AccessoryRoad on the first emulator. Every 250 ms it announces all fifty addresses and counts the entries that listed() marks valid. It allows up to 60 s, because fifty probes may have to share a limited number of probe places. The failure message reports how many were listed.

The second test puts the real accessory on 127.0.0.1 and eight emulators on 127.0.0.70 to 77 on the same ports. The eight never call startStatus, so they accept the connection and stay silent. The real one publishes every 20 ms. statusReadTimeout stays at 20 s and answeredStatusWait is set to 1 s. Only the wait after an answer can then explain an early listing, and the test asserts a bound of 15 s, which is below the read time. If the controller still held a silent address until statusReadTimeout, the test would fail.

Timing is the risky part. Announcements from a real network arrive from several senders in no fixed order. If the addresses were always announced in a fixed order, the real accessory might always land in the same slot relative to the freed places. So each round shuffles them with a std::mt19937 seeded at 29, which keeps every run identical. Before the real address joins, ten rounds 250 ms apart let the silent addresses take every probe place. Only then is address 1 added and the clock started. This needs <algorithm> and <random>.

The second test asserts that "001a2b3c4d5e" appears in listed() and is valid, and then that listed() holds exactly one entry. Addresses that never sent a record must not be listed at all. Both tests build a ConfigurationController on a missing folder, as the other tests in the file probably do, so that defaults apply.